When a Keno game is killed and restored, the board does not come back as it looked before the kill. If the kill came after a draw, the restored client plays the balls out again instead of showing the result. The stake chip the game places itself at the start of a hand can be missing after a restore. The last stake the player used is not carried across the restore either, so the default chip can be wrong. A restored Keno table should look exactly as it did before the kill, stake chip and marks included.

Today StartPicking presses the stake buttons through plain PressButton. It always presses kButtonStake5 when money is above 5.0, and then presses Stake1 or Stake10 according to record->lastStake. During a restore, plain presses are probably treated like player input and dropped. That is what leaves the restored board without a chip. These presses are the game's own, not the player's, so I'll switch them to PlaybackPressButton, which probably keeps a press alive through replay. The conditions on money stay exactly as they are.

lastStake also lives only in the record, so a restored client starts with whatever the record holds, not the stake from before the kill. I'll carry it through the replayed log. In BuildBeginPlay, once ClientBuild succeeds, I take every logged kLastStakeEvent value with TakeLoggedValue, bounded 0.0 to 10.0, and keep the last one taken. A game can be logged twice, and the newest value must win, so a loop beats a single take. Then I log the current value again. BEGINPLAY is the one packet of the game that goes out before its picks, so logging there puts the value into the saved game ahead of the stake presses that read it. I need to include RestoreWindow.h for IsRestoring, and probably for the logging helpers too; that is worth checking.

Drawing animates one ball at a time, either with ball-roll animation or hit animation. When IsRestoring() holds, that draw was already seen before the kill. So I run the remaining balls from gKenoBall up to kKenoDrawn, spinning CheckHitAnimation on each until it reports done, and go straight to kDrawEnded. I have to confirm that CheckHitAnimation finishes without needing frames in between. If it does need them, the busy loop will hang. A simpler route would be to skip the marks and jump to kDrawEnded, but then the board would come back without its hits.

Tests should kill the table at several moves, restore it, and compare the first frames against the picture taken before the kill. The kill points are: picking open with each stake, after a draw, and at the next hand. The Caribbean test is moving to a per-round PlayerMove list with WatchPictureBack, and the Keno test should follow that shape. It should also skip kills where presses are still unsent, since those come back only as at the last packet.